Packing and locking a file still read the whole source into memory and build the whole envelope there. Only unpacking and unlocking stream through fixed buffers. A large file therefore needs memory in proportion to its size when it is packed or locked. These doors should stream too, so that any file size needs the same memory. One thing must not move: the compressed frame has to stay byte-for-byte what it is today for the same bytes and level. That must hold whether the input arrives whole, in pieces of any size, or from a file, so that existing packed output keeps matching.

Right now pack_bytes creates a ZSTD_CCtx and sets the compression level and the checksum flag. It clears any dictionary, then feeds the input to ZSTD_compressStream in kPackSlice (8192-byte) slices through a kPackStaging (32768-byte) staging buffer, and ends with ZSTD_endStream. The file doors call it on a source held whole, through run_whole_door. That is where the memory cost comes from: the source and the envelope both sit in memory at once.

I want the compressor context and its staging buffer to live in an encoder object, detail::FrameEncoder. It gets create(level), then feed(bytes, take) and finish(take), and it hands output to a callback, detail::TakeBytes. pack_bytes then becomes a thin wrapper that feeds everything once and appends to a string. The file door reads the source in pieces and passes each one to the encoder, which writes into the staged output. StagedOutput needs an append for bytes made elsewhere, because today it only commits bytes decoded into its own space.

The subtle point is determinism. zstd's streaming output can depend on how input arrives, because compressStream may flush blocks differently depending on the chunks it sees. So I cannot simply pass through whatever pieces the file reader gives. The encoder must probably rebuffer into the same 8192-byte slices the old code used, carrying any partial slice across feed calls and pushing the remainder only at finish. That way the zstd calls match the old sequence exactly. The alternative is to let the frame change and accept that. That would break the promise in the existing comment that the frame depends only on the bytes and the level.

The test pins this down. I rebuild the old algorithm directly against zstd, with whole input, 8 KiB slices, the checksum flag set and a final endStream, and use it as the expected frame. I compare three things against it: pack_bytes, the encoder fed in pieces of 1000, 8192 and 70001 bytes, and pack_file on a scratch file. The cases are empty input, one byte, exactly one byte past a slice boundary (8193), a large text, and random bytes followed by text, each at levels 1 and 9. Empty input matters because finish must still emit a valid frame when feed was never called. The locking side needs the same kind of streaming through the envelope stream, which gets its own piece-size test.